Fading out the current song writes the player's own facts straight into shared program state. It sets the early-end time (ScanStopTime) in PlayerState, reads the MIDI event table through records of that state to work out how much time is left, and clears the lyric highlight row in the lyrics state. The "play to the end" value 99999 is also defined twice, here and in the next-song logic. The shared state should keep only what the core genuinely owns. The fade-out should ask the player and the lyrics display to do these things, so that the song's table, pump position and early end stay with the player.

Right now remainingTime handles a MIDI song by setting sharedState().player.ScanStopTime to a local NoEarlyEnd of 99999. It then subtracts the Time of the record at CurrentLyricIndex from the Time of the record at MsgCount, both read through MsgTableRecord. With readAhead in whole-list mode it calls LoadSelectedSongFile, clears the early end again and takes the time again. fadeOver zeroes lyrics.HighlightRow directly. FadeOutSong, when the song is paused, writes FadeOutTime into ScanStopTime. All of this works only because PlayerState mirrors the pump's table, counters and stop time. That mirror is what has to go: MsgCount, CurrentLyricIndex, ScanStopTime, InterruptAll and the song file and title all leave PlayerState.

I plan to use PlayerServices::endSongAfter(NoEarlyEnd) to clear the early end and remainingSongMs() to get the time left. The player computes that time from its own table and clamps the current index. For a non-MIDI song it returns 0, though the MP3 branch here still uses Mp3Length minus MPEGGetPosition. Clearing the highlight goes through LyricsServices::ClearHighlightRow, and the call is guarded on neighbours().lyrics the way the mixer call is guarded. Putting NoEarlyEnd on PlayerServices gives one constant in place of the two copies, and the next-song file uses the same calls. I could keep MsgTableRecord and do the arithmetic here, but that would keep the table exposed to the core, which is the coupling I want to remove. The readAhead branch becomes simpler. It now runs only when KAllMode is set; otherwise the first endSongAfter and a single remainingSongMs answer the question. Since state is no longer written here, it can become const.

The test double changes to match. remainingMs and scanStopTime replace msgTimes, and highlightRow records the clear. Tests should check three things. A MIDI fade asks endSongAfter for the no-early-end value and returns the player's remainingMs. A paused fade sets scanStopTime to FadeOutTime. The highlight row is cleared when the lyrics neighbour is present, and nothing breaks when it is absent.